The shell's main window should stop needing to know about every feature module; whoever creates it should decide which modules get registered. The window tests, including the list-recovery test, build a bare main window and open windows through its module registry, so they must keep working after that split.

ListRecoveryTest::init builds a TFormMain with Options{false}, then sets SetupData().SetupI[9]. The tests then reach their windows through main_->Modules(). If TFormMain stops filling its registry when it is constructed, this fixture and the other window fixtures will have no modules to open. The fix is for the test to fill the registry itself, using the same catalog entry point the application probably uses, so the tests exercise the real set of modules and not a hand-picked list. I would rather call one shared function than register individual modules in each test, because hand-picked lists drift out of date.

The call has to come right after construction and before any setup tweak or Open call. The same line goes into every fixture that builds a TFormMain, including the lazy path in PreferenceWindowTest::OpenPreferences and the monkey test, whose QSKIP on unregistered modules still needs to hold. I should check that each test still opens its window, and that a module id which was never registered still makes the monkey test skip rather than fail.